The browse benchmark reports the cold preview cache, the warm cache and a naive synchronous full decode. It has no baseline for how fast a cold walk could possibly be. When the cold path looks slow, nothing tells us whether the time goes to the decoding itself or to the cache, the window and the scheduling around it. I want the benchmark to also time the least work any cold path must do: decode the same six pictures of each case at the scale their frames need. Report it on one thread and spread across threads, next to the cold figures, with ratios.

Today browsePictures opens the main window on the surgery cases. It walks them cold and then warm, recording per-case times until the six frames are filled. It records only the logical sizes of the after frames in `shown`. It then runs a naive pass that reads the six paths straight from a QSqlQuery, builds each full path inline, decodes whole with QImageReader and scales to `shown.value(0)`. The summary prints cold, warm and naive rows, plus naive/warm, naive/cold and cold/warm ratios. Nothing measures the decode alone at its reduced DCT scale, so the cold number has no floor to compare against.

The cold path has probably grown cleverer: the preview service now decodes a small frame at its own DCT scale and leaves the larger cache entries to a low-priority writer. With that, the interesting question is how close cold comes to a bare decode. JpegDecoder::decode(path, size) is the primitive the service uses, so I can call it directly with each frame's device size, with no cache and no window involved.

The frames differ in size. The before column's frames are not the after column's. While the window is up I also capture a before frame's logical size, `beforeShown`, by iterating Pl_Before's direct TPanelImage children the same way as Pl_After. Each size is multiplied by app.devicePixelRatio(), because at ratio 2 the frames ask for device pixels. Pictures 0–2 get the before size and 3–5 the after size, matching the column order in the query. If the before panel had no children, `beforeShown` would stay invalid. I suspect decode would then fall back to a full decode, which would still be a valid number but misleading; this needs a look in JpegDecoder.

The bare pass, the naive pass and any future pass all iterate the same paths. So I run the query once into a list of six-path lists per case, and rewrite the naive loop to read from it instead of rebuilding paths inside the query loop. The naive pass then times only decoding and scaling, not string building interleaved with query iteration. That is a fairer comparison, and a slight change to what the naive row measures.

I time the bare decode twice per case. First sequentially on the calling thread. Then through QtConcurrent::blockingMap over indices 0–5 on a dedicated QThreadPool capped at QThread::idealThreadCount() (at least 1), since the previews decode in parallel too. A private pool keeps it from competing with, or waiting on, the global pool the service may still be using. The service's waitForDone has already run by then, and DataMod is still alive. The bare passes run before the naive one, so the naive pass's memory peak does not disturb them. The printed thread count comes from the pool's maxThreadCount so it always matches what ran.

For output, I add two rows in the same column layout as printRow, with median and worst. I add a line with cold/bare-on-N and cold/bare-on-one median ratios, keeping the existing ratio line unchanged. This is a benchmark, not a test. I check it by running at ratio 1 and 2 and seeing that the bare parallel median sits below cold, and that the one-thread figure roughly equals the sum of the six decodes.